The naming code has several private copies of the same helpers: trimming spaces from both ends of a name appears separately in the track number, naming templates and name cleaning code, and path-root detection appears twice. I want each to have one shared definition so they cannot drift apart.

FormatTrackNumber trims only the ASCII space character from both ends with its own local trimmedSpaces, which works on a QStringView. The template code and the name cleaning code each carry their own QString versions of the same trim. The template code's isAnchored also repeats the "/", "~/", "./", "../" prefix check that rootOf does in the name cleaning code. A shared naming/Spaces.h will offer TrimmedSpaces. I will call it directly on the track's QString, since the number is handled as a view anyway. Callers that need a QString will add .toString().

I am keeping trimming to the space character and not using QString::trimmed. That is on purpose: trimmed() also strips tabs and other whitespace, and that would change which names count as empty. rootOf becomes the public PathRoot, and isAnchored uses it by appending "/", which keeps the bare "~", "." and ".." cases. Tests should pin down that track numbers with leading or trailing spaces, sign prefixes, or only spaces still format as before.